When a woman speaks /o/ at 225 Hz, F2 (950 Hz, 53 Hz wide) sits between H4 and H5. The harmonic formant analysis reads it next to H4, and often on H4's far side, which comes out several per cent low. The levels alone cannot tell which side of a harmonic a narrow resonance is on. I want F2 in cases like this read to within a few per cent. Cases that are already right, such as a child's /o/ at 400 Hz, must not get worse.

Right now HarmonicFormants::Analyze runs Fit, remembers the candidates, and stops. The F2 that comes out is whatever the fit to the harmonics' levels gives. When F2 is narrower than the harmonic spacing, the levels can put it up to half a spacing off. If it falls by a harmonic, they cannot say which side it is on. The phases can, because a narrow resonance turns the phase by nearly half a turn within its own width. So I'm adding a step after the fit, SourcePhase::PlaceNarrow. It measures the harmonics on either side of F2 and one beyond each. It then moves F2 only when the source's bends over those harmonics become a pulse's and were clearly not one as read. I am not folding this into the level fit's model choice. The next block's choice should still follow the levels' own answer, so only the frequencies this block returns change.

There are edge cases. The move is limited to half a spacing and to the resonances beside it, and it is refused when the best place is at the end of that range. An F1 read off near the harmonics used bends them too. I'm also skipping it when the band ends early (band.Top() > 0), since there the phases belong to the channel as much as to the voice. It also needs lastHarmonic, chooseModel, useSourcePhase and more than one resonance. Measure gains a `from` argument so the step can start above H1.

The test pins the woman's /o/ at Rd 1.6, in three cases, to within 4 % of the target F2. It also pins the child's /o/ at 400 Hz, LfCascade and Rosenberg, to within 2 %. For that child, the phases' best place alone would land 5 to 12 % low, so holding at 2 % shows the guards keep it where it is.